Whether a code reads the sensitivity selector in entry 1 is marked by hand in the catalogue, once per simulated family, with a predicate per table. This repeats what each family's Codes.h header already says about which codes read paths. If one header changes, the two can drift apart, and a host would then take a sensitivity wrongly, from the selector or by differences of prices. The answer should come from the same place as the code's parameters.

Today each codetable has a selectssensitivity pointer. The catalogue fills it in for the simulated families: everyvariant for the mountain range and rainbow tables, and arithmeticaverage for the Asian table, which picks the arithmetic call and put codes. readsselector then calls that predicate. Apart from this, every table already carries a parameterreader from its Codes.h header. The simulates function answers from it whether a code has a size read from entrypaths. The code that simulates is exactly the code whose engine computes the sensitivity itself, and the geometric Asians are closed forms that read no paths. So the two facts are the same fact, stored twice.

I'll make readsselector a constexpr check of simulates(parametersof(row)). Then I drop the variantpredicate type, the field and the extra argument to tableof and familytable. The catalogue's three simulated entries keep only cacheuse::draws, and the anonymous-namespace helpers go away. I prefer this to keeping the predicate and checking it against simulates, because that keeps two sources and only moves the drift somewhere else. The comment on simulates should now also say what the selector means for hosts.

One thing to check is that the Asian header's codeparametersof gives the geometric variants no entrypaths size, or they would flip to reading the selector. A table with no parameters (noparameters) should read nothing. A test should cover readsselector across the whole catalogue: true for every mountain and rainbow code and for the arithmetic Asians, false for the geometric ones and for every closed-form, lattice or grid family.